When a long search through a folder runs, the window shows how far it has got and keeps painting, but the player has no way to stop it partway. A large folder can take a while, so the player should be able to cancel the search and have it end promptly.

Right now Platform::progress(done, total) is only a notification. Long work calls it after each step, and the window uses it to show progress and keep painting, but nothing comes back to the caller. The work therefore always runs to the end. The cheapest channel for a stop request is the call the work already makes each step, so I am making progress return a bool: true means keep going, false means the player asked to stop. The default in Platform returns true, so headless runs and any platform that ignores the answer behave as before.

The callers, probably the folder search, need to check the result after each step and stop cleanly. Whatever they collected so far should probably stay usable. Overrides in the windowed platforms must change their signature to match, and one of them has to report the player's stop request. A test should pin down three things: the default keeps the work running through every step, a fake platform that returns false at some step makes the search stop right there, and no further progress calls follow.